When `voxmelo-cli play` cannot play a file, it prints only the message text, with no file name and no reason. The user cannot tell which file failed or why. A missing path, a folder, a file that is not RIFF and a WAVE with no data should each fail with exit code 1. Each should give a single stderr line naming the path, the message and the cause where there is one, and this should not depend on a sound device being available. The tool should also find its playback program from its own location, in both the build tree and an installed tree. If that program is absent, it should say clearly that it cannot start it.

Today the only test of the command-line tool's failure path starts `VOXMELO_CLI play <path>` in a `QProcess` and asserts that it finishes within 30000 ms. It then checks for exit code 1 and a stderr that is exactly `PlaybackMessageText(112)` or `PlaybackMessageText(113)` plus a newline. That exact match means the tool currently prints the bare message with no file name. That is the gap: with several files in a script, or a typo in a path, the output says nothing about which file failed or what the system reported.

The contract I want is one line per failure: the path, then `": "`, then the message text, then optionally `": "` and a cause, then a newline. I'll build that in one helper, `MessageLine`, so every test states the expectation the same way. The no-sound-server test keeps its 112/113 alternatives, but both now carry the path prefix. I also want a `RunTool` helper rather than repeating the `QProcess` boilerplate. It returns a struct instead of asserting, because gtest's `ASSERT_*` cannot be used in a function that returns a value. A timeout becomes exit code -1 with "did not finish". A crash is also mapped to -1 by checking `exitStatus()`, since `exitCode()` is meaningless after an abnormal exit.

For bad inputs I'll use a parameterised suite. Each case describes the input as an optional byte string, which is a little terse but keeps the table compact: no value means nothing at the path, and empty bytes means a folder is created there. The cases are a missing file and a folder, both message 121 with the OS causes "No such file or directory" and "Is a directory", plus "hello" as message 125 and a RIFF WAVE with only a `fmt ` chunk as message 127. The last two take no cause. The comparison is exact, so any extra output fails the test. These tests run in the NoSoundServer suite, so if the tool asked the device before examining the file it would print 112 or 113 instead. An exact match therefore pins that the file is judged first.

The second concern is locating `voxmelo-playback`. The tool should resolve it from its own executable path, not from the current directory or a compiled-in build path. To test that, I'll copy the built `voxmelo-cli` into a temporary `bin` folder. The helper then goes either beside it, for a build tree, or into `../libexec/voxmelo`, for an installed tree, or nowhere. PATH is left untouched, so a helper found only through PATH would not satisfy the installed or build cases from a fresh folder. The copied binary still needs its shared libraries to resolve from the new place, which I should check.

To keep the layout cases independent of sound, I play a missing file. When the helper is found, the answer is deterministically message 121 with "No such file or directory". When it is absent, stderr must contain "cannot start voxmelo-playback". That also tells me the file checks live in the playback program, not in the CLI: with no helper, the CLI reports the start failure rather than the missing file.

Beyond this test file, the tool and the playback program need changes. The output must prefix the path and append the `strerror` cause. The helper lookup must use the executable's location. The build probably needs to place `voxmelo-playback` next to `voxmelo-cli` and install it under `libexec/voxmelo`, which I still need to look at. The test needs `<filesystem>` and `<optional>`.